When the server connects through an IR cradle and the operator presses STOP during the probe for the cradle's rate, nothing happens for several seconds. A full probe with no cradle present takes about five seconds, and port_open then runs it a second time. The operator also gets a failure box that has to be dismissed. STOP should end the probe at once, with no second attempt and no failure box. Separately, when the cradle or the port cannot be found, the log and the message box should say why and what to try next, and not just give an error number.

Today ir_cradle_set_baud opens the device and sets the line. It waits kSettleMs and then calls find_cradle_rate. For each rate in kProbeRates, that function configures the port, pauses, writes kProbeByte, pauses again and reads one byte with kProbeReadMs. All of these waits use the plain serial_detail::pause or a port_read that has no stop event. The stop request stays unseen until the whole probe returns. On a failure port_open calls ir_cradle_set_baud a second time, so STOP can be delayed for two full probes. After that the caller treats it as an ordinary open failure.

The fix is to let every wait in the probe give way to the stop request. I will use serial_detail::pause_unless_stopped for the settle pause and the two pauses per rate. I will also pass server_state().stop_request's event to port_read, so the read wakes on STOP as well. A stop needs its own return value, kProbeStopped (-20). It must stay apart from -1 (no cradle), -10 (a rate could not be set) and -12 (cradle not found). ir_cradle_set_baud passes -20 straight through, just as it already does with -10. In port_open, the second attempt is skipped when stop_request is set. After the read I check stop.is_set() even when one byte came back. I do this only when the byte does not match the probe byte. A real answer still wins.

I could check a flag only between rates. That would still leave each pause and read running to its end, and the request is to stop at once. Waiting on the event is cheap and covers every delay. Stopping must also not log "IR Cradle Not Found", and no reason should be set. That way the caller has nothing to show in a failure box. The caller that decides whether to show that box probably needs a look, to be sure it checks for a stop first.

For the messages, both open paths log through serial_detail::log_open_error. It keeps "Comm CreateFile Error: %d" first, so older logs still parse, and adds platform::serial_open_advice in brackets. It also stores the reason per thread. When no cradle answers, set_open_failure_reason explains what to check: power, the cradle plugged in, the terminal in the cradle. port_open clears the reason first, so an old reason does not linger, and port_open_failure_reason exposes it. I need to keep the device path in a local variable so that it can go into the message.

Tests should pin these down. Pressing STOP while the probe runs on a pty with no cradle must stop the worker quickly and show no failure box. The message box keeps its two known lines, "COMM OPEN FAILED" and "PORT=...", and adds the reason after them. The log line carries the error number followed by the explanation in brackets.